Loading or saving the quick dial settings gets very slow when the profile file holds a huge value, such as a slot command megabytes long. Every read or write of a single key goes through the whole file again, so touching all the slot keys costs many times what loading the file once does. Reading and writing every key of a loaded profile should cost about as much as loading it. The same semantics must hold: case-insensitive names, first section and first key win, untouched bytes preserved. Callers also need a cheap way to ask whether a key is present.

Today `ProfileFile` keeps its lines in a `QList<Line>` and answers each `value()` or `setValue()` through `locate()`. That call returns line indices for the header, the section's last key and the key. It probably walks every line and runs `parseLine` on it each time. `parseLine` works on a decoded `QString` and trims the value too, so a megabyte-long line is decoded and copied on every lookup. A quick dial load asks for four names per slot, and a save writes them back, so the cost grows with the number of keys times the file size.

I want to parse once in `load()` and keep an index: a `QHash` from case-folded section name to a `Section`. Each `Section` holds its header, its last key line and a hash from folded key name to the key's line. Only the first section of a name, and the first line of a key, go in the index, which matches what lookups do now. Storing `QList` indices would break as soon as `setValue` inserts a line, because every later index shifts. So I switch the storage to `std::list<Line>`, whose iterators survive insertions, and keep iterators in the index. That means a profile must not be copied, since a copy's index would point into the other profile's lines. Moving is fine, so I default the moves and delete the copies. Case folding replaces the case-insensitive compare so that names can serve as hash keys.

A new key goes after `lastKey`, which is the header while the section has no keys. If that line has no line end, because the file ends there, it has to get "\r\n" first. A new section also has to enter the index. I'll add `contains()` so the quick dial loader can tell a file with quick dial keys from one without. Tests should cover inserting after an unterminated last key and after an unterminated header. A timing test should bound reading and writing every key of a multi-megabyte file to a small multiple of one load.